In the test where a message box takes focus, the responder waits for the box to become active and for the main window to get the activation back, but it ignores a failed wait. If either activation never arrives, the test can still pass without having checked what it claims to check, the way a desktop behaves. Such a missed activation should make the test fail and say which one was missed.

Right now, in the `caixaTomaFoco` case the responder shows a real box and calls `QApplication::setActiveWindow` on it. It sets focus on the field only if `QTest::qWaitForWindowActive` succeeds. It then closes the box, reactivates `c.principal`, and casts that second wait to void. When either wait times out nothing is recorded, so the final checks on `textos`, `c.tipos()` and `c.foco()` can pass while the focus scenario was never really exercised. I want those timeouts to count as failures, but I don't want to call `QFAIL` inside the lambda. It runs from inside the program's message path, and bailing out there would skip closing the box and restoring the window.

So I'll collect a description of each missed activation, naming the message text, in a `problemas` list. After the existing checks I'll compare it against an empty list, which makes the failure output print what went wrong. A helper class elsewhere that does the same dance should probably get the same treatment. In that class the check would sit in its destructor, warning instead of failing when the test has already failed. The non-focus rows never touch the list, so they are unaffected.